When a file's search index is found damaged and rebuilding it fails, the failure only goes to a debug warning, so the user never learns about it. Searches then quietly miss notes. The user should be told, in Japanese, that the index could not be rebuilt, along with the file and the cause.

In MainWindow::onFileChecked, a health of IndexDamaged leads to a call to rebuildSearchIndex through tryStep. If that fails, the only sign is a qWarning naming the path. The user is never told, yet searches keep missing notes until something else fixes the index. The other health branches already show a message through st_.prompts(). This one is the odd case out.

I'll keep the StepResult from tryStep instead of only testing it as a bool, because I need its error. On failure I'll pass the error to shell::showFailure with "検索用の索引を作り直せませんでした。" and the path. Going through showFailure, rather than calling prompts().message directly as the Damaged branch does, means the store's cause is phrased the same way everywhere. It also means the same cause is told only once per gesture. That matters here, because a damaged file may fail again in later reads, and the user should not get a second box for the same cause. A test should make the rebuild fail and then check that exactly one exclamation message arrives, naming the path and the cause.